Several test files each carry their own way of recording URL-launch requests. One answers as if the desktop has no handler, another answers as if it opens everything, and they clean up differently. Consolidate them into one shared helper in the test support header, so every test records launches the same way. The helper must choose whether the desktop opens the URL and must put back the previous launcher when it goes away.

Today two tests each define a local recorder that replaces seams::current().openUrl with a lambda that appends to a urls list. One returns false and never restores the seam. The other returns true and resets the whole fixture in its destructor. The shared header already has FakeClock and FakeScreens, which save the previous seam function and put it back on destruction. Launching is the obvious next seam to follow that pattern.

I'll add a LaunchRecorder to the shared header. It takes a bool, `opens`, which covers both existing behaviours with one type instead of two near-copies. It keeps the old openUrl in m_previous and restores it in the destructor, rather than resetting the whole fixture. That restore matters: the lambda captures `this`, so leaving it installed after the object dies would leave a dangling capture. Copy and assignment are deleted for the same reason. The header needs QList and QUrl includes, and the usage comment at the top should mention it. Call sites then become LaunchRecorder launcher(false), or (true) where the old code reported success. A test should pin down that requested URLs are recorded in order, that the configured answer comes back, and that the previous openUrl is back after scope exit.